When a helicopter has been viewed and an airplane is selected next, rebuilding the pages keeps the helicopter page as the current page. Airplanes do not have that page, so the view ends up on a page that does not exist. After such a switch it should land on the general page. Also, a helicopter page whose views draw nothing should still be built with its table, and the empty views should be left out cleanly.

In the airplane branch of `CZephraDoc::BuildPages`, an existing check already resets `m_nCurrentPage` to `PAGE_GENERAL` under certain conditions before `GoToPage(m_nCurrentPage)` runs. That check does not cover a current page left over from a different kind of object. After a helicopter, `m_nCurrentPage` is `PAGE_HELICOPTER`, and the airplane build never creates that page. I could reset the page when a selection changes, but that would throw away valid choices between airplanes. So after the existing fallback I add a general guard: if `IsPageBuilt(m_nCurrentPage)` is false, fall back to `PAGE_GENERAL`. This covers any page the airplane set lacks, not only the helicopter one. The test selects kH135, rebuilds and checks that the current page is `PAGE_HELICOPTER`. It then selects kA320, installs the `showPage` hook and rebuilds. It expects `PAGE_GENERAL` and exactly one page shown, page 1, which is probably the general page's position.

For the helicopter page I want to pin down the case where the views produce nothing. I clear the drawer with `SetHelicopterViewDrawer(nullptr)` and set the extra flag bits 0xC00000 on top of the saved flags. I then build into a fresh block and table, and restore the flags before asserting on the block and table so a failure cannot leak into later checks. `BuildHelicopterPage` should still succeed. The block should be empty, with no dimension or ground lines left behind, and the table should still have its 7 rows. Whether the page code already behaves this way still needs a look.